Retry-only wake lists (the buffered channel flavours' lists and the zero-capacity flavour's async receivers) wake exactly one waiter per notify. When that waiter is an async await, it acts only when its event loop next looks. A busy, stopped or closing loop may not look for a long time, even while a blocked thread or an await on another loop could use the wake at once. Such a notify should never rest on one loop alone while another party could take it. No loop should get more than one wake per notify, and the wakes should still fire after the list's mutex is released.

Today every notify on these lists goes through Waker::try_select(). It picks one entry, and the caller holds that entry as an optional until the owner's mutex is unlocked. Then dropping the entry unparks the owner. For a thread that is fine, because it retries as soon as it runs. For an async context, unpark() only signals the loop, and the retry happens on that loop's thread whenever the loop gets round to it. A single "retry" wake can therefore sit with a loop that is stalled or shutting down while a thread further back in the list stays parked. The item is ready, and nobody who could take it moves.

The fix I want is a selection rule. I choose the oldest waiter as before. While everything chosen so far is an await, I also choose the next oldest waiter that is not an await of a loop already chosen. The rule stops at the first thread, because a thread acts at once. Each loop gets at most one wake, because one signal already makes that loop retry. I considered waking everyone, but that turns every send into a herd of wakes. I also considered preferring threads outright, but that would starve awaits behind threads. The rule keeps oldest-first order and only adds wakes while the wake would otherwise hang on a loop alone.

To hold the result I need something bigger than an optional. A small fixed WakeSet holds kRoom + 1 entries, meaning up to kRoom loops plus one thread. Clearing or destroying it fires the wakes, so callers keep the same shape: declare it before the lock, fill it under the mutex, and let it fire after the unlock. Once the set is full, selection stops. With more loops than that, some loops are not woken by this notify, and that is the accepted bound. Deciding whether an entry belongs to a chosen loop needs the context's loop, so WaitContext gains loop_signal(), which returns null for a thread.

Scanning the whole list on every notify to learn whether anyone else is left would be wasteful. So the Waker keeps a per-loop count of await entries (loops_) and a total (awaits_). others_waiting() can then answer from the counts: it compares the list size against the awaits of loops already chosen, without walking the entries. Every path that adds or removes an entry has to keep these counts right, including register, unregister, selection and disconnect. A private erase() that takes the entry's loop keeps that in one place, and it must work on a moved-from entry, which is why the loop is passed in separately.

The callers change too. In the zero flavour, the blocking send, the async send, async_recv_wake() and register_with_new_packet() stop calling try_select() on async_receivers_ and use notify_retry() into a WakeSet. SyncWaker::notify() is documented as a retry wake. The buffered flavours' paths probably need the same switch, and I still need to check them. Whether the caller's own thread entry and stale forked contexts are skipped the way try_select() skips them also needs a careful look.

Tests should pin down these cases:
- A thread waiting behind one await is woken by a single notify.
- Two awaits of the same loop produce only one wake.
- A thread at the head produces exactly one wake.
- A notify never exceeds the set's capacity.
- The per-loop counts stay consistent after unregister and disconnect. If they drift, others_waiting() answers wrongly and wakes get stranded again.